After a database, mortgage or loan file is opened or saved from some folder other than the user's data folder, the next open or save dialog goes back to the data folder. Users then have to browse back to the file each time. The dialog should start in the folder that the file in memory came from.

Today ShellState remembers only the file names: DbFileName, MortFileName and LoanFileName. loadFile and saveFile store just QFileInfo::fileName(). FileDirectory picks the dialog's start directory from initialName, and only if that name is absolute. A bare name is never absolute, so the dialog always falls back to program().dataFolder. I could store full paths in the name fields instead. But other code probably reads those names as plain file names, such as titles or labels, and that would need a look. Adding a parallel folder field per file kind is less intrusive. FileOperation gets a folder member, and the dialog prefers it when it is non-empty. Otherwise it keeps the old absolute-name check and the data-folder fallback.

Every place that records a file name must also record its folder. That covers both the load and save paths in Trendmenu and MortgageCalc. In MortgageCalc the loan/mortgage branching is repeated, so I'll pull it into one helper. The test sets MortFileName to a bare "House.umd" and MortFolder to a temporary directory. It then checks that the save dialog opens in that directory and not in the data folder.